The bootp UI's field count is a hand-typed number that can drift from the BootpField enum when fields are added or removed. The class also exposes accessors that nothing should rely on. The count should follow the enum, and the public surface should be trimmed.

Right now kBootpFieldCount is the literal 10, and I expect it sizes per-field storage indexed through Index(BootpField). The enum's last member is EdName, so the count can be derived by casting EdName to std::size_t and adding one. That keeps it correct as long as EdName stays last and the enumerators keep their default consecutive values starting at zero. A trailing sentinel enumerator is the obvious alternative, but it would become a fake field that switch statements and iteration would have to skip, so I'm deriving from the last real member instead. If someone appends a field after EdName, they have to update the expression. A static_assert or a comment near the enum would help catch that.

Separately, I'm dropping the public Serving() and Buffer() accessors. The serving_ and buffer_ members themselves may still be used internally. I still need to grep the project for callers of either accessor and fix or remove them. A test should check that the derived count matches the number of enumerators.